Pages saved by Windows editors start with a UTF-8 byte-order mark. Today that mark stays in the text the converter works on, so a page with it can come out unlike the same page without it. A NUL byte is also read as U+FFFD only in code, math and comments, so a NUL in the version line gets no such reading. Every step should read the page as the parser does: one leading mark dropped and NULs read as U+FFFD. A file that holds only a mark should count as empty.

Right now `convert_file` reads the file, repairs invalid UTF-8 so PCRE2 in UTF mode accepts it, and goes straight to `clean_markdown` and `find_version`. Nothing strips a leading byte-order mark. cmark-gfm drops one at the very start, but the passes before it (property lines, version, fences, math) still see it, so their reading of the first line can differ from the parser's. The NUL-to-U+FFFD swap lives inside `protect_markdown_code_and_math`, which runs after `find_version`, so the version line still holds the raw NUL. I want a single intake step, `take_in_page`, that runs right after reading, in this order: drop exactly one leading mark, repair UTF-8, replace NULs. The NUL swap then moves out of `protect_markdown_code_and_math` and stops being done in two places.

Only one mark goes. A second mark, or one inside the page, is text, because cmark-gfm drops only the first. If the page is just a mark, the text is empty after intake, and I return `SkippedEmpty` for it. Tests should cover a mark with CRLF line ends, a doubled mark, a mark mid-page, a mark alone, NULs, and invalid bytes beside NULs. End-to-end, a marked page should convert the same as the unmarked page on 1, 2 and 8 threads. A NUL in the version line should show up as U+FFFD in the version and in the output's name.